Half-even rounding to a power of ten currently lives with the product item code, while the shared rounding module has its own decimals-based overload that duplicates it in a slightly different form. I want one rounding-to-a-power-of-ten routine in the shared rounding module. Existing product code must keep calling it unchanged, because prices are rounded this way several times per quote.

Today `RoundTo(value, exponent)` is defined next to `TProductItem` and declared in that class's header. It looks up a factor from a table of powers of ten up to 1e15 rather than calling pow(). For a positive exponent it divides, rounds half-even and multiplies back. Otherwise it scales up and rounds, and returns the value untouched if the scaled result is not finite. Meanwhile the rounding module exports `RoundHalfEven(value, decimals)`. That version uses pow(), caps decimals at 15, and treats any decimals of zero or below as plain integer rounding. I am moving `RoundTo` into the rounding module in place of that overload, keeping its semantics. I am not keeping the decimals form, because two conventions would invite sign mistakes. The product header will include the rounding header, so existing callers still compile. Any remaining callers of the old overload probably need converting to `RoundTo(value, -decimals)`. That conversion is not exact for negative decimals, which now mean rounding to tens or more rather than to an integer, so those call sites still need a look.

Clamping the table index with a ternary drops the need for std::min. std::abs on an int needs <cstdlib>. I also express the evenness test on the tie as a floor-based comparison instead of fmod, which is probably cheaper on this hot path and behaves the same for integral inputs. Tests should pin down ties in both directions, such as 2.5 to 2, 3.5 to 4 and -2.5 to -2. They should also cover positive exponents, such as 125 with exponent 1 giving 120 and 135 giving 140, clamping when the magnitude of the exponent exceeds 15, and overflow returning the input unchanged.